The baseline in this benchmark hands out 16-bit identifiers that stop at 0xFFFF, so once a document has more objects than that, every new object gets 0. For large documents the baseline then does different work from the pointer index it is measured against, so the timings and checksums are not comparable. The baseline should give every distinct object its own identifier.

Today `idof` keeps an `std::unordered_map` from object pointer to `std::uint16_t`. It computes `next` as the map size plus one and calls `try_emplace` with `next` while the size is below 0xFFFF, and with 0 after that. So the first 65535 distinct pointers get ids 1 to 65535, and every later pointer collapses to 0. The pointer index being measured stores `std::uint32_t` values, so on big inputs `sumBase` probably cannot match the index's result. The extra cap check also adds work the index does not do. I will widen the map value and the lambda's return type to `std::uint32_t`, drop the cap, and return `try_emplace(p, next).first->second` directly.

`next` is still computed before the insert, so a new pointer gets the current size plus one. A pointer seen before keeps its first id, because `try_emplace` does not overwrite. Overflowing 32 bits is not a realistic concern for a benchmark. This matters more now that the index and `ObjectTable` keep their memory between saves, since the benchmark is what shows whether that pays off, so the baseline has to be fair. A check should use more than 65535 distinct objects and confirm that `sumBase` equals the sum of 1 to n for the first sightings and agrees with the index's total.